The scene has a duck trajectory, but no ducks are loaded, animated or drawn. The main pass and the river reflection both leave gaps where ducks should be. Ducks should appear, swimming along the trajectory in both views. A duck whose assets fail to load should not abort world loading.

Today RenderInit loads the river, trees, reeds, collision faces, rain and leaves as WORLD_STEP entries. Nothing is loaded for ducks, although the world already holds m_DuckTrajectory. CWorld is gaining an array of WORLD_DUCKS CDuck objects, and the frame and draw code will advance and render them in the main pass and at 0.4 fade in the river reflection. For that to work, this file has to load each duck from the archive after the reeds and release each one in ReleaseWorld, next to the reeds. Releasing matters because a device object left alive would outlive the device.

I am deliberately not wrapping the duck loads in WORLD_STEP. A broken duck is cosmetic: it draws nothing or stays still, and it should not fail startup. A comment should say so. The pass test should pin down that the three ducks draw in the main pass and in the river reflection, after "sky" and "scene".